With client-side decorations, the title bar's close, maximise and minimise buttons are not reliably placed where they are drawn and clicked. They need to sit at fixed offsets from the window's right edge and follow it through every resize. When the Wayland backend negotiates a decoration mode at startup, the buttons should appear right away. Otherwise clicking them misses or acts on the wrong control.

Today `relayout` clamps the height for the title bar, resizes the renderer and terminal grid, and invalidates. Nothing in it touches `ui_.title_bar_buttons`, so button positions are never tied to the current `window_size_` width. Also, `start` only syncs focus. If the Wayland backend has already stored a negotiated mode in `ui_.decoration_mode`, `on_decoration_mode_changed` never runs, so the buttons never get set up. I'll declare a private `place_title_bar_buttons` in the class and call it at the end of `relayout`. It lays the buttons out from the right: index i goes at width − 17 − 37·i, with y at 18. That gives close at width − 17 and maximise at width − 54. Putting it in `relayout` covers both the initial layout and every resize in one place, with no separate hook. In `start` I'll call `on_decoration_mode_changed` when the stored mode is nonzero.

While in `relayout` I'll also damage the whole vt and drop the overlay proxy before resizing, so stale overlay content doesn't survive the new geometry. The test should turn on mode 1, run a loop pass, and check three buttons with maximise at width − 54, y 18. It should also check that hover registers on motion, that a press alone doesn't maximise but the release does, and that a release just outside the close circle leaves exit unrequested.